Each polyline fuzz target that includes the shared input header has to silence the log on its own and define its own finite-point check. This smoothing target does both inline today. Other targets need the same two things, since every generator reports suspicious points to the log. That setup should live in one place so that targets stay short and consistent.

Right now this target defines its own LLVMFuzzerInitialize. It sends tmsyslog to /dev/null and sets the echo stream to nullptr, because smoothing reports far points and the log lines are not what is being checked. It also has a file-local IsFinite helper that CheckSmoothing uses on every output point. The shared polyline-input header is included by exactly one source per target, so it can safely define the target's LLVMFuzzerInitialize without risking duplicate symbols. I'm moving the log silencing there, along with a shared inline TmFuzzIsFinite. The header picks up cmath and tmsyslog.h, so this file no longer needs its tmsyslog.h include or its own copies. A per-target initializer is the alternative the current code suggests, but it would leave every target repeating the same few lines and invite drift.

The catch is the one-source-per-target rule. If a second translation unit in the same target ever includes the header, LLVMFuzzerInitialize becomes a duplicate definition. The header comment now says this. Any other target that still defines its own LLVMFuzzerInitialize or IsFinite will probably clash once it includes the header, so those need a look. For testing, the existing corpus should still run cleanly, with no log output, and a non-finite result point should still trap through Check.